The tests cannot build client demos in the 2023 re-release's format. That format has its own server data, including split-screen player lists, and its own messages: config strings sent in one compressed block, and localised prints whose obituaries name players through arguments. Its player config strings also carry a dog tag. Without such demos, the re-release reading path and its death counting go untested. The test demo writer needs to produce all of these faithfully.

DemoWriter can write the original server data block today. Its message code defaults to svc_serverdata and its server count to 0x1234. It can also write a single config string (byte 13, short index, string) and a player config string of the form "name\skin". None of this matches the re-release. Its server data (byte 12) adds a demo type and a tick rate. The player number can be -2, followed by a short count and that many shorts. I could widen the existing serverData through its code parameter, but the fields differ, so a separate method is cleaner. It takes a vector of player numbers: one entry for an ordinary demo, several for split screen. The tick rate defaults to 40.

Two more writers are needed. The config blast (byte 22) holds a short compressed size and a short uncompressed size, followed by zlib data made of index and string pairs. The test build probably needs zlib linked, which I still need to check. The localised print (byte 26) holds flags, a base string, a byte count and that many argument strings, so more than 255 arguments cannot be written. The player helper has to append "\dogtag" once the demo is in the re-release layout, so the writer must remember which server data it wrote. Tests should check that blasted config strings set player names, that split-screen numbers are read, and that obituaries arriving as localised prints are counted against the right players.